Two test drivers in the VST2 harness, the suspended-block test and the resume-race test, each copy the driver's first two output buffers back into the left and right vectors with the same pair of inline copies. The driver can already take input but cannot give its output back. I want that step to live in the driver once, so the drivers stay short and cannot drift apart.

The driver class already has takeInput, which copies n samples from left and right, starting at start, into in[0] and in[1]. Going the other way, vst2ProcessWithSuspendedBlock and vst2ResumeRace each reach into driver.out[0] and driver.out[1] themselves. Each does two std::copy_n calls into left and right at the offset start. The code is identical in both places. I'm adding a const member next to takeInput that copies the first n samples of out[0] and out[1] into left and right from start on, and I'm replacing both inline pairs with a call to it. This mirrors takeInput, so the driver owns its buffer layout both ways. It also matches the consolidation done elsewhere in the same change, where the repeated shown-preset-name logic moves into RackNode.

The behaviour must stay exactly the same. It uses the same ptrdiff_t cast on start and the same n. It does no bounds check, so callers still have to make sure start + n fits in left and right, and that n fits in the output buffers. In the suspended-block driver, the resume call still happens before the output copy, and I keep that order. Existing tests should pass unchanged. A check worth running is that the processed output of both drivers is sample-for-sample identical to what it was before.